When several roll buttons show odds, callers that want the odds for each button have no way to list those buttons or reach the odds of any one of them. They can only get the odds for the selections as a whole. Callers need each roll button paired with the chart logic that computes its odds, in the window's order, without the Form2 model itself naming any chart.

Today Form2 offers odds(), which returns the odds of the roll the on-screen buttons would make for the current selections. That gives one answer. When the window shows more than one roll button, an adapter or test cannot ask which buttons exist or get the odds for each one. The per-button logic lives in the charts, and the model should not depend on them by name. I plan to expose a static span of pairs. Each pair holds a pointer-to-member for the button Control and a plain function pointer that fills an odds::Odds for a const Form2. The table itself can then live in charts/chart_odds.cpp, and the header only declares the accessor. A virtual interface or std::function would also work, but a static constexpr-friendly table of plain pointers is cheaper and keeps the charts' ordering explicit.

Besides the header including <span>, the chart file has to define rollOdds() with entries in the window's listing order. odds() should probably be checked so it agrees with whichever entry applies. A test should pin down that the order matches what the window lists when several buttons show. It should also check that every entry's button is a real roll button and that each oddsOf gives the same result as odds() when only that button would show.